The random-macroblock read-back test in the VLC suite is not reproducible across compilers. The same seed can produce different weight values depending on the toolchain, so a failing round seen on one build may not happen on another. When the DC difference check fails, the message gives only the decoded value and not the expected one. The test should draw the same sequence everywhere and report both values.

In RandomMacroblocksReadBack, each weight comes from `uniform(0, 3) ? uniform(1, 255) * uniform(1, 112) : uniform(0, 32767)`. The condition is sequenced first. The two operands of the multiplication, however, are unsequenced, so the compiler may call the generator for the scale before the matrix entry. The product is not the same either way. But the matrix and scale draws pair differently with the generator's outputs, which changes the weights produced from a given seed. I'll draw the matrix entry and the scale as separate init-declarators in one declaration, `const int matrix = uniform(1, 255), scale = uniform(1, 112);`. Each initializer is its own full-expression, so the order is fixed, and only then do I branch on `uniform(0, 3)`. This takes both draws on every iteration, even when the branch picks `uniform(0, 32767)`. That shifts the sequence compared with today. I think that is acceptable, since the test only checks that each round trips and probably holds no golden values, but that is worth confirming.

Separately, in round_trip the intra-block DC mismatch returns only `d.dc_difference`. I'll append ", expected " followed by `c.dc_difference[b]`, so a failure message shows both values at once.